Adding, updating and removing issued-invoice journal entries each repeat the same locked read-and-save steps, and they already behave differently. Updating an entry that is not there leaves a killed write's entries unsaved. All three should follow one consistent, easier-to-maintain path.

Today `add`, `update` and `remove` each take the `Locked` lock, call `readJournal`, check `r.error`, call `saveJournal` and then delete the `r.absorbed` temporary files. The copies have drifted apart. `add` goes on when a damaged file was moved aside (`r.setAside`) and reports `r.error` through `notice`. `update` and `remove` fail on any read error. `remove` saves when a killed write left entries, even if the id was not found. `update` returns true without saving when the id is missing, so the absorbed entries never reach the file.

I mean to add one private `change` that holds the lock, read, save and cleanup steps. It takes a `std::function` edit that returns whether it changed the entries. A flag says whether a set-aside file may be written over. Each public method then only supplies its edit. A callback fits better than a shared read helper, because the check on the edit's result and on `r.absorbed` has to sit between the read and the save. `change` saves when the edit changed something or `r.absorbed` is non-empty. It returns true without writing when neither holds, and it sets `notice` only after a successful save. The header needs `<functional>`. `add` still makes the uuid before calling it, and `update` and `remove` probably keep refusing a set-aside file.

Tests should cover these cases:
- an update of an unknown id with leftover temp files present saves their entries and deletes the files;
- a remove of an unknown id does the same;
- an add over a damaged file succeeds with a notice;
- update and remove still fail on an unreadable file.